The screenshot tests pause for a fixed 50 ms before each capture. That wait is a guess. It slows the suite down and still does not promise the widget is in its final state. Each screenshot should be taken once the state it shows is known to hold, not after an arbitrary delay.

In the waypoint editor screenshot test, a bare QTest::qWait(50) comes right before ShotOf at two points. The first follows the wait on e.height() == 587 and the WPName check. The second follows SaveButton->click() and the check that SaveButton is disabled. Those conditions already establish the state being captured: the editor is expanded, and the save has landed. So the extra 50 ms adds nothing but time. If rendering were actually lagging, a fixed sleep would only hide the problem on a fast machine. I drop both sleeps and leave the existing conditions to do the gating.

I am doing the same across the other screenshot tests. Most sleeps there also follow a real qWaitFor or qWaitForWindowExposed. The style dialog is different: nothing before its capture waits on anything. There I replace the sleep with a wait for StyleName to have focus, so the shot shows the cursor. If a capture later turns out wrong, the fix is a concrete condition, not a longer sleep.